SerialPortOpener needs the whole UserStore, even though all it uses is the mapping from port names to devices. That ties the link code to document storage. The opener should depend only on the port binding, so that it can be built and tested without the full store. Include paths also move to core/ and gui/ prefixes.

Right now SerialPortOpener holds a const UserStore reference and hands it to ResolvePortDevice in both Open and CanOpen. The store matters only for turning a name like COM1 into a device path. Instead I give the opener a PortBinding value and have it move that value into m_binding. Callers build one with StoredPortBinding(store), which comes from core/doc/port_map.h. I prefer this to keeping a second constructor that takes a store, because one entry point keeps the link layer away from UserStore. The store reference does not get copied around either. The error handling for an empty device stays as it is: a ComSlot name still reports that it is not one of COM1 to COM4, and anything else reports that no port was chosen.

Every construction site has to change: the app's DemoOpener and BindPorts, the CLI sessions, the GUI test and the end-to-end tests. Each one wraps its store in StoredPortBinding. In this test the fixture does the same, and the includes move under core/. The existing test, which opens the device a port name is bound to, should still pass unchanged. It pins down that a binding saved in the store still reaches the opener.